When the plan accumulates total flows, every destination first copies its strategy flows into a sparse buffer and hands that buffer to the ordered sum. This happens even when that destination is next in line and could be applied straight away. The copy costs time and memory on every destination. Totals should be accumulated without that copy where possible, and the summation order and results must stay exactly as they are now.

Today, in the FlowResult::total case, each worker fills a per-thread SparseFlows (state.used), sized to the strategy, with every arc and flow. It then calls OrderedFlowSum::add. Under the mutex, add either parks the buffer in waiting_ or applies it and drains any waiting successors. When it applies, it hands the cleared buffer back for reuse; when it parks, it returns an empty one. So the common in-order case still pays for a full sparse copy and a second pass over it. Parking also throws away the reused capacity, which makes state.used a weak optimisation.

I want the ordered sum to expose whether destination k is next, through in_turn(k), along with the totals span. A destination that is in turn writes directly into the totals from load_strategy_flows and then calls pass_turn, which advances next_ and drains waiting entries under the lock. Only out-of-order destinations build a fresh held buffer, which is parked or applied by add exactly as before. Once that is in place, state.used is no longer needed. The lock-free write is only correct if a single writer can be in turn at a time. That is why next_ becomes atomic, stored with release in advance, and in_turn should probably read it with acquire; I still need to check that. A destination that misses its turn and becomes next just before add still goes through add's in-order branch. A test should check that totals are bit-identical to a sequential ordered sum under scrambled completion orders, including mixes of direct and buffered destinations.